ParseFilterDose only returns nothing when the dose text is bad, so callers have no message to show. Other readers, such as the program-file and participant-search code, are moving to a shared result type that carries a failure message. The dose parser should report why text is rejected in the same way, and its test should keep checking which inputs are accepted.

Right now ParseFilterDose returns std::optional<double> and gives back nullopt in several cases: no mantissa digits, an exponent marker with no digits after it, trailing characters, or a value that is not finite or is negative. I am switching the return type to Result<double>, which the program-file reader and FindParticipants are also moving to. Every failing path returns the same Failure, naming the text and saying that a non-negative number with "." is expected. ValidateFilter only tests the value for truth and then dereferences it. It still maps a failure to InvalidNumber, so probably nothing in it changes beyond the declared type. The header also has to include the Result header.

The test table keeps its std::optional expected values. Result presumably can't be compared with an optional using EXPECT_EQ, so for each case I turn the Result back into an optional (the value when ok(), nullopt otherwise) and compare that. Every accept and reject case stays pinned: comma decimals, "-1", "1e", "inf" and overflow like "1e999" all have to fail.